The processing stage has its own mailbox class for handing worker progress to the main thread. The counting scan now needs the same latest-value-wins handoff for its file count. Both stages should share one handoff mechanism instead of each keeping its own copy.

Today ProcessingProgressMailbox is a small class with a std::mutex, the latest ProcessingProgress and an m_isWaiting flag. publish() stores the values and returns true only when nothing was waiting for the reader. take() hands back the latest values and re-arms the notification. None of that logic is specific to ProcessingProgress. The counting scan is about to publish its file count through a mailbox (latestFileCount() calls m_fileCount.take()), so a second hand-written copy would appear. Instead I pull the logic into a templated ProgressMailbox in the platform layer and turn ProcessingProgressMailbox into an alias of ProgressMailbox<ProcessingProgress>. Existing callers keep the same name and, if the template keeps the same publish() and take() shape, the same calls. The header then drops <mutex> and includes the platform header.

The note that publishing copies two implicitly shared strings and never allocates belongs to the struct, so it moves onto ProcessingProgress. The out-of-line publish/take definitions for the old class have to go, probably from a matching .cpp file. Tests should pin that the first publish returns true and later ones return false until take(). They should also pin that take() returns the most recent value and that the next publish after take() returns true again, for ProcessingProgress and for a plain integer type.